The fake sysfs tree used by the tests always sits in one shared temporary folder. When CTest runs tests at the same time, one test can wipe or fill in another test's tree, and runs fail at random. Each test needs a tree of its own so parallel runs stay reliable.

Today FakeSysfs builds its device tree under TempDir()/"omzi2c_sysfs". It calls fs::remove_all on that root and then recreates the ACPI EC directory and the PCI function entries. When CTest runs tests as separate processes at the same time, they share this one path. One test's remove_all can delete files another test is about to read, or two tests can mix their entries in one tree. That shows up as flaky failures.

The simplest fix is to key the root on the running test, using current_test_info()->name() from the gtest UnitTest instance. I want to confirm that test names are unique across every suite that calls this helper. Each test still clears its own folder first, so reruns start clean. If two suites reuse a test name, I would probably need to add the suite name. A short comment should say why the path is per-test.